The backward contexts of the dense and phase-to-rate autoencoder bindings are wasteful. Every forward or classify call copies the whole model into its context. Every backward call then runs the forward pass a second time and computes parameter gradients that are thrown away. The goal is for autoencoder backward calls to return the same input gradients without repeating the forward pass and without the discarded parameter work. Each context must still reflect the weights as they were at forward time, even if weights are loaded later. Backward must also stay callable more than once. The converter's behaviour should not change.

Today `dense_forward`, `dense_classify`, `ptr_forward` and `ptr_classify` all work the same way. Each runs the model under `ad::NoGrad`, exports the outputs, and stores a context holding `self.model.clone()`, the input tensor and the output shapes. Their backward functions wrap x in a fresh `require_grad` leaf and rerun forward or classify through `recomputed`. They then build either sum(first·g1)+sum(second·g2) or a plain `ad::backward(out, g)` and pass the result to `input_grad`. So each training step runs the forward pass twice. The rerun tracks every parameter as well, so the backward sweep computes gradients that nobody reads. Each call also clones the full model.

The fix is to build the graph once, at forward time, and keep it. This only works if the graph does not depend on the live bridge. Running the live model with gradients on would record its parameters as leaves. It would also tie the graph to tensors that a later `load_torch_weights` could replace. Instead I run a copy whose parameters are plain values, frozen as they are at that call, over an x leaf marked `require_grad`. The graph then treats the parameters as constants. The backward sweep reaches x only, and later weight loads cannot touch the stored graph. I am assuming the model classes can give me such a frozen copy through an accessor. If they cannot, that accessor has to be added on the model side, and it must copy or detach values rather than alias the trainable parameters.

There is a cost. A context now holds intermediate activations, not just x, so memory per outstanding context grows. Forward also pays for graph construction even when backward is never called. I accept this, because in the training loop backward is always called and the second forward pass was the larger cost. The converter keeps its existing recompute path, and the file header should explain both strategies. The new header also says the graph can be differentiated any number of times. That holds only if `ad::backward` leaves the graph intact and does not free buffers or accumulate into shared grad slots across calls, so I need to check it.

The four context types collapse into two shapes: a pair graph with x, first and second, and a one-output graph with x and out. The specific context types stay distinct so that Python sees the same classes. A templated `pair_forward` and `one_forward` serve both models, and `pair_backward` takes the cotangent names while `one_backward` reads `grad_output`. The names `grad_recon`, `grad_codes`, `grad_rates` and `grad_output` must stay exactly as they are, because the Python side passes them. The cotangent shapes are now read from the stored output tensors, replacing the separately stored `Shape` fields. The old helper `pair_objective_grad` goes away. I still need to check whether `recomputed` is still used by the converter, so it is not left as an unused helper.

Rejecting a wrong-shaped cotangent keeps working through `plain_tensor_from_dlpack` against the stored shape. The x leaf comes from `tensor_from_dlpack(..., 2)` as before, so the rank check is unchanged.

Tests should pin down several things. The input gradients for both models, for forward and for classify, should match the earlier recomputation results or finite differences. Loading new weights after a forward call must not change what that context's backward returns, which should still use the old weights. Calling backward twice on the same context must return identical gradients. Finally, forward's returned values must be unchanged, and the Python-visible context classes and keyword names must keep working.